Fitting on a sparse CSR matrix whose declared width, or row-by-column size, is absurdly large can overflow the size arithmetic and leave tables under-allocated. The result is a crash or corrupted memory instead of a clear error. Sizes that cannot possibly fit should be refused cleanly, surfacing in Python as a MemoryError.

In csr_edges I size column_start as n_features + 1, and n_features comes straight from the caller's shape. If it is UINT64_MAX, that sum wraps to 0, so the vector is empty. The column check f < n_features still passes for every stored index, so the counting pass writes past the end. bin_columns has the same kind of problem: n_rows * n_columns can wrap and under-allocate the bins, so it should go through table_size. The user-facing refusal belongs in a single memory check, check_forest_fits_in_memory, which runs before the first draw. Its MemoryLimitError should map to PyExc_MemoryError in raise_current_exception.

Given that, the guard in csr_edges is an invariant, not a second validation path. A MORVEL_ASSERT that n_features < UINT64_MAX, with a comment pointing at the fit's refusal, documents that the end marker always exists. I still need to confirm where csr_edges runs relative to the memory check. That decides whether a maximal width reaches it as a MemoryError or as this assertion. Tests should cover that a maximal or overflowing shape raises rather than crashes, and that an ordinary CSR fit still works.